The scripted prompter used in tests answers message and input boxes immediately. Nothing can happen while a box is open. In the real program, a modal box waits for the user, and in that time anything else on the machine can act: files get removed, renamed or changed. Tests cannot reproduce that today, so code that re-checks the world after a prompt returns goes untested. Tests need a way to state what happens while a particular expected message or input box waits for its answer, without changing how existing expectations behave.

Today each expectation in ScriptedPrompter stores a kind, title, text, answer and optional value. When message() or input() is called, the prompter records the call and matches it against the next expectation through next(). It then returns the scripted answer, or for a message with no match, the prompt's defaultAnswer. Nothing runs between the question and the answer. A test therefore cannot model the world shifting under a modal dialog, such as a file vanishing or changing while the user reads a message box. The code that asks and then acts on the answer assumes a static world that the real program does not have.

I will add an optional callable to each expectation. For message and input boxes it is given as a trailing parameter of expectMessage and expectInput, defaulting to empty, so every existing call site keeps compiling and behaving as before. The callable is stored in the Expected struct as a std::function<void()>. That means the header needs <functional>. The folder, open-file and save-file expectations fill it with an empty value. A separate registry keyed by title or call order would be an alternative, but it would duplicate the matching that next() already does. Attaching the callback to the expectation ties it to exactly the box it belongs to.

The callable runs after next() has matched, and only when there is a match and the function is non-empty. It runs before the answer is returned, which is the moment the real box would still be waiting. On a mismatch or an unexpected prompt, next() yields nothing, so nothing runs and the existing fallback answers stay the same. For input boxes, defaultText stays unused. The file dialogs get no meanwhile for now, since the need is for message and input boxes. The destructor's check that every expectation was asked is untouched.

Tests should pin down that the callable runs exactly once, and only when its expectation is matched. Its side effects should be visible to the code under test once the prompt returns, for example a file removed during an "are you sure" box that the act then finds gone. Expectations without a callable should behave as they always have.